Message boxes have several rough edges. When the text is short, the box is sized to the text and buttons only, so a long caption is cut off in the title bar. A box with an empty caption shows the program's name in the title instead of nothing. The text cannot be copied, so a message cannot be quoted or passed to a reading aid. Some messages ask a question in English but can only offer the Russian «Да»/«Нет». Wanted: the box is wide enough for its whole caption, within a sensible limit; an empty caption stays blank; Ctrl+C copies the caption and the text; and callers can choose a Yes/No pair labelled "Yes" and "No".

Today `Layout` sets the box width as the larger of two things: the text column (`textLeft + textWidth + kMargin`) and the button row plus margins. The caption plays no part. A short message under a long title, such as "Нет" under "Ошибка редактирования", gets a box narrower than its title bar needs, and the window system elides the caption. The box is a fixed-size dialog with no maximize button, so the user cannot widen it to read the title.

I will measure the caption with a bold copy of the dialog font, because title bars usually draw it bold. To that I add a fixed allowance, `kTitleBarExtra`, for the window menu, the close box and the margins. `unitsFor` with the average character width then turns the total into layout units, probably dialog units, so it compares directly with the other two terms. The result joins the existing `std::max` as a third candidate, capped by `std::min` at a new `kMaxWidth` so a very long caption cannot make the box absurdly wide. The cap covers only the caption term, so a wide text or button row can still exceed it. I take the caption from `captionOf(m)` rather than `m.caption`, so the layout measures the same string that is shown.

For an empty caption, the dialog ends up with an empty window title. Many window systems replace that with the application name, which is why "klio" appears. I could leave the caption alone or change `captionOf`, but the simplest fix is in the `MessageDialog` constructor: after the base sets the title, if `windowTitle()` is empty, set it to a single space. The existing test for an empty caption then has to expect " " instead of an empty title. The null-caption case, which shows the program's name, should stay as it is, but I want to check that `captionOf` still tells the two cases apart.

For copying, I override `keyPressEvent` in `MessageDialog`. If the event matches `QKeySequence::Copy`, it puts the caption, a newline and the text on the clipboard, and the dialog stays open. Every other key goes to `Dialog::keyPressEvent`, so Esc, Enter, mnemonics and Alt+F4 behave as before. I keep my own `caption_` and `text_` members, filled from `captionOf(m)` and `m.text`, rather than reading `windowTitle()`. That way the placeholder space never reaches the clipboard, and an ampersand in the text is copied as it is. The text label is already set verbatim, so reading it back would also work, but the stored copy is simpler.

The Latin pair is a new `Buttons::YesNoLatin` value. It uses the same `kIdYes` and `kIdNo` ids and the same glyphs as the Russian pair, with "&Yes" and "&No" labels, so the existing handlers work unchanged. The constructor's `yesNo` check must include it, or Esc would answer Cancel instead of No and the wrong responders would be wired. The enum is declared in the header and also needs the new value. Other switches over `Buttons` elsewhere probably need a look too. I will also fix the misaligned continuation line in the `resource_` initializer.

The tests should cover these points. The new set shows "Yes" and "No" with the right glyphs, and Esc gives No. A short message with a long caption yields a box wider than the caption's bold advance plus some slack, while remaining fixed in size and without a maximize button. An empty caption leaves " " as the window title. Ctrl+C leaves the box visible and puts caption, newline and text on the clipboard. With an empty caption, that means the clipboard starts with the newline.